A level cannot set its own rush-bonus timeout. Every level uses cfg.xml's "rush_timeout". The first day's tutorial lessons need a longer window so a reader has time between two steps without the chain ending. A level's "override_rush_timeout" attribute should take effect for that level only. The configured value should return when the level clears or the attribute is absent.

Today RushBonus::Load reads "rush_timeout" from cfg.xml's bonus_config straight into mRushTimeout, and nothing changes it per level. ZCBoard_Game3 already has a ReadOverrides/RestoreOverrides pair for per-level overrides such as client stamina and boss speed. So the rush timeout belongs in that same pair, routed through CafeGoals as virtual hooks with empty defaults. BoardGoals forwards them to its RushBonus. To restore, I need to remember cfg.xml's value separately, so Load copies it into mCfgTimeout.

OverrideTimeout first resets to the cfg value, so a level without the attribute never inherits the previous level's override. It then reads the attribute with GetUsableFloat, bounded below at 0.1 and above at kMaxActorTime, falling back to mCfgTimeout. A zero timeout would end every chain at once, so that value is rejected. RestoreRushTimeout runs at the top of RestoreOverrides. A test should pin down three cases: the override applies, a missing or too-small value keeps cfg's timeout, and restoring brings cfg's value back.